The NF-e reader accepts XML whose elements nest to any depth. A real NF-e nests only about ten levels, yet a file can nest hundreds of thousands. Walks over the document that are written recursively later could fail on such input. The reader should refuse a document nested past a fixed depth of 64 levels. The refusal should carry a clear Portuguese reason, so the import lists that file as refused and still imports the others. Documents within the limit must keep reading normally.

Right now ReadNfe parses with pugixml. After parsing it checks for a DOCTYPE and then walks the fields. Nothing in that path bounds nesting depth, so a file with a very long chain of nested elements is parsed and handed on. I want a check right after a successful parse that refuses when depth exceeds 64. The refusal has an empty field name and the reason "XML aninhado em mais de 64 níveis; uma NF-e tem bem menos". The depth check itself must not recurse, or it would fail on the very input it is meant to stop. So it should be an iterative walk: first_child, then next_sibling, climbing back through parent, with a counter that gives up as soon as it passes the limit.

In this test file I add a small helper that builds N nested elements. I use it for two rows in the refusal table. One splices 65 levels in before total in a good NF-e. The other puts 200,000 levels under nfeProc, which makes sure the non-recursive walk holds up.

The boundary needs its own test. By the comment's count, infNFe sits at the third level, so 61 extra levels before total reach exactly 64 and must still read as an NfeDocument. If that read fails, the test message should print the refusal reason. The import test elsewhere gains a deeply nested file and expects it among the refused files with this reason.